Today the processor probe can only tell callers whether the CPU has MMX. Code that wants a faster SSE2 or AVX2 path for pixel work has no way to ask whether the processor supports those extensions. We want the same kind of vendor-neutral, feature-bit answer for SSE2 and AVX2. It should be false when CPUID is missing or the needed leaf is not reported. For AVX2 it should also require AVX and the operating system's XSAVE bit, so that callers do not choose a path the machine cannot run.

At the moment ProcessorHasMmx is the only feature query. It returns false when the probe has no CPUID or leaf 0 reports a highest leaf below 1. Otherwise it tests EDX bit 23 of leaf 1. The real probe's Cpuid calls __cpuid with only a leaf, so it cannot pick a sub-leaf. That matters for leaf 7, whose feature flags live in sub-leaf 0.

SSE2 is just another leaf-1 EDX bit, so I'll pull the guard and bit test into a file-local HasFeature(probe, edxBit) and write both ProcessorHasMmx and ProcessorHasSse2 on top of it. AVX2 cannot share that helper. It needs leaf 0 to report at least 7. It needs leaf 1 ECX bits 27 (OSXSAVE) and 28 (AVX), and leaf 7 EBX bit 5. Checking the EBX bit alone would claim AVX2 on a system that never enabled XSAVE. XCR0 is left to the caller, and the header comment says so. The real probe switches to __cpuid_count with sub-leaf 0. Leaves without sub-leaves ignore it, so existing queries should behave the same. The CpuProbe interface keeps its single-argument signature, and the fake probe keeps working as before.

The header needs declarations and comments for the two new functions. The existing MMX test widens to check SSE2 across vendors: with CPUID missing, and with leaf 0 reporting no leaf 1, both answers must be false. A new AVX2 test should vary one condition at a time. The cases are all three bits present, highest leaf 6, no OSXSAVE, no AVX, and no AVX2 bit, and only the first should give true. The colour-channel and byte Scale helpers changing alongside are probably the consumers that will use these paths, but they don't affect this file.